A value typed with a line break (LF, CRLF or bare CR) currently ends its field early when posted to the gateway. The text after the break arrives as a separate name=value field that the user never meant to send. Line breaks inside a value should travel as part of that value in every coding mode, so one field can never be split into two.

Today postLines joins the lines with '\n', codes the whole text with Code_Wire_Text, and then runs splitLines on the coded result. A value that holds its own '\n', '\r' or "\r\n" is therefore broken apart on that second split. Text after the break then reaches the server as its own field, for example Login_User_cp=1. I want to keep the join, code and split flow as it is. Before joining, each line gets its breaks turned into [BR], the same marker multi-line text already uses. "\r\n" has to be replaced first, so it becomes one [BR] and not two. Escaping inside the coder would not work, because the breaks between fields must still split.

The gateway test should loop over modes 0, 1 and 2 and over all three break kinds. For each, it checks that the server gets one field holding 'first line[BR]Login_User_cp=1' and no forged field.